Several end-to-end test suites (PortalEndToEnd, HandOverEndToEnd, CheckEndToEnd) each start their own portal simulator and manage it by hand: they hold a raw pointer to it, delete it in teardown, and each has its own helper for looking up expected usage records. The tests should instead share one common way to run a simulator for a whole suite and look up an account's records, so new suites stop copying this setup.

Today each suite keeps static inline raw pointers to a sim::PortalSimulator and a sim::SimConfig, news them in SetUpTestSuite, asserts start(), and deletes both in TearDownTestSuite. Only s_sim is nulled there; s_config is left dangling. The record helpers differ. PortalEndToEnd looks up by account index with kToday. CheckEndToEnd searches by userId and calls ADD_FAILURE when nothing matches. HandOverEndToEnd repeats the search inline. I want a ::testing::Test base class in this test-support header. It will own both objects through unique_ptr, offer a protected static startSimulator(config) that suites call from their own SetUpTestSuite, and reset both objects in TearDownTestSuite.

The shared lookup should go by userId, not by index, and keep the ADD_FAILURE message. Because it passes s_config->today instead of each file's kToday, the suites have to set that field consistently. PortalEndToEnd's calls change from 0/1/2 to "demo"/"duo"/"family". ASSERT_TRUE inside a void static helper only returns from that helper, and that is acceptable here. A quick check is that the existing tests still pass against the same expected rows.